Numbers that are not finite are caught only when a field is written. The checked fields stop the run partway through writing, and every caller has to pass a name for the quantity. A stray NaN or infinity also prints in a Fortran-style text that looks like a real result. The analyses should stop such a station before anything is shown. Any non-finite value that still reaches a numeric field should print as asterisks, like any other value that does not fit.

Right now `nonFinite` writes NaN as a right-justified "NaN" when the width is at least 3, and as asterisks below that. Infinities become "Infinity" or "-Infinity", shortened to "Inf" or "-Inf" when too wide, and asterisks if even that does not fit. On top of this, `checkedG` and `checkedF` call `requireFinite`, which throws `NonFiniteQuantity` carrying a caller-supplied label. Every listing, plot text and Chatwin row therefore carries a quantity string, such as "mean transit time" or "Chatwin residual". The throw happens while output is being produced, so a screen page or file may already be partly written. I want the finiteness decision made once, in the analyses, before any output starts. That makes the writers plain `G` and `F` calls with no labels.

I am not keeping the NaN/Infinity spelling because it reads like a legitimate value. If one leaks through, that is a bug, and w asterisks make it visible. Asterisks already mean "cannot be shown" in `G`'s fallback. `nonFinite` reduces to a single `isfinite` test, and every width, including 1 and 2, and both signs of infinity now give `stars(w)`. The header declarations of the checked functions and the exception go too. Callers such as `g10`, the plot's `g`, the Chatwin rows and residual, and the curve-file writer move to the unchecked fields. The run driver's handler for the exception probably needs removing, and that still needs a look. Tests should pin down that NaN, +Inf and −Inf give exactly w asterisks in the fields that go through `nonFinite`, at several widths, and that finite output is unchanged.